Several C++ sources in the project, tests included, are not laid out the way the project's automated formatter would lay them out. Long calls, nested arguments and range-for headers are wrapped by hand and inconsistently. Running the formatter over these files today produces a pile of whitespace-only churn, which muddies real reviews and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file has an observer with two helpers. `Atom` interns an atom name and returns `XCB_ATOM_NONE` when there is no reply. `Atoms` fetches a window property of type `XCB_ATOM_ATOM` and returns empty when the reply is missing or its format is not 32. There is also a test, `StaysOutOfTaskbarAndPager`, that loops over three `_NET_WM_STATE_*` names. None of this logic is wrong. The trouble is that the nested xcb reply/request calls and the range-for initializer list are wrapped differently from what the formatter emits under the column limit. Every formatter run would therefore rewrite them.

I am only re-wrapping, not refactoring. Pulling the request cookie into a local, or splitting the initializer list into a named array, would also shorten the lines. But that changes the code's shape and goes beyond a formatting pass. The other touched sources get the same treatment: the `UpdateLayered` signature, the `SetSkipTaskbar` property fetch, and the script and bus-config string concatenations in the logind test. The concatenations need care, because a re-wrap must keep every literal and every `+` operand in the same order so that the generated shell script and bus.conf come out byte-identical.

No new test is needed. The existing suites, including the `_NET_WM_STATE` checks here, should pass unchanged. Running the formatter again afterwards should produce no further edits to these files, and that confirms they match its output.